The command-line burner has no way to format a BD-RE: a user cannot erase one on its own or format it before a burn. Users want to be able to do both. An unformatted BD-RE should also be formatted on its own when an image is burned to it without being asked, so burns to fresh BD-RE media work.

The usage text of cdburner-cli lists plain burns, burns to several recorders and --blank fast|all with an optional image. Blanking covers rewritable CD/DVD media, but nothing lets a user format a BD-RE. I am adding a --format option that takes an optional IMAGE, in the same form as --blank. With an image it formats first, erasing the disc, and then burns. Without one it only formats. Like --blank, it works on one recorder, so it has to be refused with several --device options or with --all-recorders. That check probably belongs next to the existing blank checks and still needs a look. An unformatted BD-RE that gets a burn without --format is formatted before the burn anyway, and the help text has to say so.

Speeds on BD are counted in a different unit than on CD and DVD, so the help notes that BD 1x is 4495 kB/s. That lets users read the speed values correctly. A test should cover format-only, format followed by a burn, and an automatic format of an unformatted BD-RE. Other work in the same area fixes the capacity checks for dual-layer media.